When a save has to drop something the old file had, such as other hard links that still hold the old contents, the editor stays silent. The user should get a brief, non-blocking note in the main window's status bar for saves and exports alike, so nothing is lost without the user knowing.

Today EditorDocument::SaveAs returns nothing, and the patch and layout exports call SaveWholeFile without looking at its result. The lower save layer apparently reports what the new file could not keep as a string, with empty meaning that everything was kept, but nobody passes it on to the user. I will have SaveAs return that string. Every caller, including SaveFirmwareAs and the exports, then hands it to the UserDialogs interface. A modal ShowMessage would be too heavy for a save that succeeded, and it would also read as an error. So I am adding a pure virtual ShowStatus, plus a small non-virtual ShowSaveNotice that skips empty notices, which keeps that check in one place.

Every implementation needs ShowStatus. The Qt one writes to the status bar when the parent is a QMainWindow, the printing one does nothing, and the fake one records each status. A test should create a hard link to the firmware, save, and expect exactly one status naming the path and the other hard links, with no messages.